Reading and writing files through the regular-file stream does not behave like an ordinary file stream. It rests on a hand-written buffer with its own logic for reading ahead, writing back and seeking. A failed read also throws std::ios_base::failure out of the buffer. Code that pulls bytes straight from the buffer, such as the picture loader, has to wrap every read in a try/catch. The stream should read, write and seek exactly as std::fstream does and report read errors through the stream state. Opening should stay limited to regular files, and failure causes should still be reported.

Today RegularFileStream owns a RegularFileBuf. This is a custom std::streambuf over the FileDescriptor returned by openRegularFile. It keeps a single std::vector<char> buffer for either reading or writing, tracks the buffer's file offset in at_, and overrides underflow, overflow, xsgetn, xsputn, seekoff, seekpos and sync. Its settle() flushes pending writes and discards read-ahead. A failed read throws std::ios_base::failure. When that happens inside istream operations, the stream turns it into badbit. A caller that walks the buffer with std::istreambuf_iterator bypasses the stream, though, so the exception escapes. That is why LoadPictureFile catches it and reports "chyba čtení".

The trouble is that we maintain our own reimplementation of a file buffer. The mixed read/write switching, the seeks relative to a buffered position and the flush-on-close are all subtle, and all of them are ours to get right. The exception-based error path also leaks to callers. The standard library already has a buffer with file-stream semantics, std::filebuf. What we need is for it to sit on our descriptor, so that the regular-file check in openRegularFile still applies.

So the member becomes a std::unique_ptr<std::filebuf>. Building a filebuf over an existing descriptor is implementation-specific, so the constructors, destructor and is_open move out of line into the source file. The header then needs fstream and memory and no longer needs cstdint, streambuf or vector. I keep the public surface as it is: the openmode-taking constructor, open, close setting failbit when flushing or closing fails, error() and failureCause(). Existing callers should therefore compile unchanged. I'd rather not reach for a plain std::fstream opened by path, because that would lose the guarantee that we only ever open regular files and the error_code we record.

Callers that relied on the exception change with it. LoadPictureFile reads with the iterator and then checks in.bad() instead of catching. I still need to confirm how a read fault surfaces through the iterator with the library's filebuf, and whether it reaches the stream state or only ends the sequence early. Any other caller catching std::ios_base::failure from this stream probably needs the same treatment, and that needs a search. I also need to decide what is_open and close do before any open, when buf_ may be null.

Tests should pin several things. Opening a missing file or a directory fails with error() set. Bytes written and then read back through an in|out stream, with seeks between them, match what std::fstream gives. close() flushes pending output and sets failbit on failure. A read error in the picture loader yields "chyba čtení" rather than an escaping exception. An empty file reads as zero bytes without setting badbit.